The log of refused sign-in attempts slows sign-ins when it should not. When a source's first failure is logged, its database row is written while the lock shared by every attempt is held, so all other attempts wait on the database. Closing windows is costly too: each closed window gets its own transaction, and a flush can close thousands of them. Other attempts should not wait while that first row is written. Each window's counts must still land on the right row, and closing many windows at once should cost one transaction, not thousands.

Today `failed` takes `m_mutex`, finds or opens the window for the address and name, and counts the failure. If this is the window's first attempt, it calls `insertRow` while still holding the lock. `insertRow` opens a `WriteTransaction`, writes the row through `WriteLog`, reads `last_insert_rowid()` with a second query, and commits. Every other `failed`, `refused` or `flush` call on any key waits behind that. `write`, which handles the windows that `windowLocked` or `flush` close, makes one transaction per window: an insert when there is no row yet, or an update of the row's message when there was more than one attempt.

The fix for the waiting is to write the first row outside the lock. Under the lock I only count the failure, take a copy of the window, and mark it as being written. After releasing the lock I write the row. Then I take the lock again, find the window by its key, and store the row id. Holding the lock and making the write quicker would not help, because the wait is the database itself. The risk of the unlocked write is that the window closes while its row id is still unknown. The timed close in `windowLocked` and `flush`, or the eviction of the oldest windows when too many are open, could hand it to `write` with `row < 0`. `write` would then add a second row, and the counts would never reach the first one. So I add a `writing` flag to `Window` and a `closed` helper that is true only when the time is over and no write is in flight. The timed checks use `closed`, and eviction skips windows that are being written. While the flag is set, the key's window cannot be replaced except by a flush of everything, so looking it up again by key afterwards finds the same window unless such a flush came between. I compute the key once, before the lock, so both lookups use the same string.

If the first row cannot be written, I warn and leave `row` at -1 with `writing` cleared. When the window closes, `write` then adds a row with its message, counted when there was more than one attempt or a refusal, as the code does today. A named window is only ever opened by `failed`, so the first count on it is always that failure. That lets me drop the `row < 0` part of the test for when to write the first row.

For `write` I use one transaction for the whole batch. A window counts only if it has something to add: any attempt when it has no row yet, or more than one attempt when its row exists. If no window counts, I return without touching the database. The cost is that one bad statement drops the whole batch's counts, so the warning wording changes to cover them all. To make that possible, `insertRow` becomes a static `addRow` that throws and expects the caller to hold the transaction. `WriteLog` returns the id of the row it inserted, through `lastInsertId`, so the extra `SELECT` goes away. Its other callers ignore the return value, but they probably deserve a look. The key text the log builds by hand is the same as in `LoginThrottle::nameKey`, so I move it into a shared `ClientSourceAndName`. That keeps the case-folding rule in one place.

Tests should check these points:
- An attempt on another key does not wait while a first row is being written.
- A window whose time runs out mid-write is not closed, and its later counts update the same row.
- A window with a single failure and a written row causes no database write when it closes.
- A flush of many windows writes all their rows and updates in one transaction.
- A failed first write still yields one counted row when the window closes.